The bench commands for plain statements and plain labels each open the QEL2009.ADD SQLite file read-only by hand. The labels command also builds its own letter-size, 1200-dpi PDF writer, painter, fonts and page. Other plain-loop code sets up the same PDF page separately, so there are several copies of one setup that can drift apart, for example in resolution, margins or bold state. I want every plain-loop command to open the data set and start a label or statement PDF the same way, so a fix to that setup applies everywhere.

Today plainStatements and plainLabels each call QSqlDatabase::addDatabase for QSQLITE. They point it at QEL2009.ADD in the given folder, set QSQLITE_OPEN_READONLY, and return 1 if open fails. plainLabels then opens a QFile for writing and returns 1 if that fails. It wraps the file in a QPdfWriter at 1200 dpi with a Letter page and no margins, begins a QPainter, builds plain::Fonts and a plain::Page, and turns bold off. The other plain code keeps its own PdfPage struct that does the same PDF setup, so the steps exist twice.

I will replace both database openings with one shared plain::openSet(folder). The labels sheet will use a shared plain::PdfSheet, which also replaces that other PdfPage. Across pages, plainLabels will call newPage on the sheet's writer and draw through *sheet.page. The shared sheet owns the file, writer, painter, fonts and page together, so their lifetimes stay in the right order. That is why I prefer one object over a helper that hands back a bare writer. The other code drops its sqlite3.h and QSqlDriver includes and still sorts with COLLATE QEL_FOLD. So openSet probably also registers that collation, and plainStatements and plainLabels will get it too.

The main edge case is failure. Today both commands return 1 when the database or the PDF file cannot be opened. The removed PdfPage threw std::runtime_error when the file could not be written, so PdfSheet probably throws as well, and openSet may throw rather than hand back a closed connection. I still need to check how the callers of these commands handle an exception, so that a missing folder or an unwritable path still ends with a non-zero exit and not an uncaught crash. I also need to confirm that PdfSheet turns bold off the way the hand-written setup did, because the label text depends on it.

A test should run the labels command against the 2009 set and confirm the PDF has one page per 30 labels, with the first and last names and addresses in the same places as before. It should run statements and check that the output matches the earlier output. It should also point each command at a missing folder and at an unwritable PDF path, and check that both fail cleanly.